The exam windows still expose their widgets under designer-default names such as Edit1, Button1, Button2, BitBtn6 and RichEdit1. Nobody reading the code or the tests can tell what these controls do. The import window's password field, its check button and its import button should get names that say what they are, and so should the controls in the exam, marking and playback views. This keeps the code and its tests readable and makes later work less error-prone. Behaviour must not change. The tests should check the same things as before, using the descriptive names.

The import window test drives the window through its public widget members. The enter helper writes a password into Edit1 and clicks Button1. The import helper selects a cell in StringGrid1 and clicks Button2. The tests then check what is enabled. While locked, the field empties after each wrong attempt and the grid and import button stay disabled. After the right password they switch on, and the check button and field switch off. None of these names tells a reader which control is the password field and which is the import button. Only the assertions around them make it clear.

The widgets themselves are being renamed across the exam windows. In this window Edit1 becomes passwordField, Button1 becomes passwordCheckButton and Button2 becomes importButton. The same kind of renaming is happening in the marking window (BitBtn1 to markButton, Edit1 to candidateField, RichEdit2 to typedTextBox). It is also happening in the main window's exam controls, which tests look up by object name, such as playButton and examStartButton. Because this test reaches the members directly, it stops compiling once the header changes. So every reference has to follow: the two helpers, the locked-state assertions, the maxLength check, the returnPressed emit, the administrator-password checks, and the clicks in the declined-question test.

I could leave the test alone and add compatibility aliases under the old names. That would defeat the purpose and keep two names alive for the same widget. I prefer a straight rename. StringGrid1 stays as it is in this file for now. Renaming it as well would widen the change, and the grid is at least recognisable from how it is used. Whether it gets a better name later still needs a look.

I want no behavioural edits hidden in this. Each assertion should keep its exact expectation and only refer to the new member. That covers the 20-character limit, the empty field after every wrong entry, the disabled import button, and the counts of "0" in rows 1 through 8 after unlocking. The declined-question test must still show that answering no opens no file dialog, and that a cancelled dialog leaves the count in row 2 at "0". The administrator-password test must still show that both "Prüfstelle" and "geheim" enable the import button. If any of these changed meaning, the rename would not be purely mechanical.

Other places need the same treatment. The window's implementation, the form or header that declares the members, and the menu test that opens the locked import window (it checks that the import button is disabled) all change. The main-window test must use the new object names. The setObjectName strings matter there because the lookups go by string. A typo would show up as a null pointer at runtime, not as a compile error. So the string-based tests are where I need to be most careful.

The existing tests are the safety net: they pin the unchanged behaviour. After the rename, the whole suite should build and pass with the same assertions. That pass is what shows that only names moved and no wiring between signals and slots was lost. The returnPressed path on passwordField is the one most likely to break silently, so keeping that explicit check matters.